An in-place edit of a title block row can lose its text or put it in the wrong place. The edit is bound to nothing when it opens. When it ends, its text is written into the row and then stored wherever the panel's mode points at that moment. If the card mode or record changes while the edit is open, the text lands in the wrong record. A text the store refuses still shows in the row. The text should go to the record and member the edit was opened on. A refusal should keep the edit open, and the row should show only what the record holds.

Today the delegate that keeps a list editor alive through focus moments is built around the window's `ControlFocus`. It listens to `moved` and calls `End()` when the focus leaves the editor. `End()` emits `commitData`, so the view runs the stock `setModelData` and the editor's text is written into the item. The panel then picks it up from `itemChanged` and calls its after-edit handler with the row index and whatever record the panel shows at that moment. The edit itself carries nothing about where it was opened, so the target is decided late. The row also ends up showing the typed text even when the store rejects it or changes it.

I want the destination fixed when the editor opens. `KeepEditorThroughFocusMoments` will take a callback from the owner instead of the focus object. In `createEditor` the delegate asks that callback, given the index, for a store function, and keeps it for the life of the edit. The title block panel builds it from which list it is, the row, and `CardMode()`. I then override `setModelData` so that Enter, Tab and a change of current row send the text to that bound store and never touch the model. The row keeps showing the record, and a later showing of the rows refreshes it. `End()` returns whether the store accepted the text. If it refuses, the editor stays open and `EndEditAsEnter` reports false, so the caller can stop what it was about to do.

Storing can call back into this code. The panel shows its rows anew after a store, and `ShowRows` first tries to end the open edit. Without a guard that would store the same text again or close the editor halfway through. So `Store` sets a flag for its duration with a scoped rollback. While the flag is set, `OpenEdit()` finds nothing open and `End()` returns true without acting. `End()` also checks that the editor it started with is still `m_editor` before emitting `closeEditor`, because the store may already have closed it.

The focus handling moves out of the delegate. Real moves will end the edit through the window's open-edits registry, before the control that takes the focus acts. The panel registers a test for whether a given widget is its editor, so `OpenListEdit` now also carries the editor pointer. With that, the event filter drops every FocusOut of the editor, not only moments. Escape still goes to the base filter and reverts without storing. I considered keeping the `moved` connection and only changing where `commitData` leads. But the registry already runs before the taken control acts, which the signal cannot guarantee. Two paths ending the same edit would also race.

Other code has to follow. The title block panel passes the store factory and rereads `OpenEdit` across both lists. It holds back a showing of the rows while an edit is open and shows them once `closeEditor` fires. It keeps `itemChanged` only for values set from outside the editor. The card grid panel makes the same move to the registry. Any other caller of `KeepEditorThroughFocusMoments` or `EndEditAsEnter` probably needs a look, since the signature and return type change.

A test should open an edit in one card mode, switch modes, then end it, and check that the text reached the record of the first mode. It should check that the row text is the record's value, not the typed text. A refusing store should leave the editor open and make `End` return false. A store that triggers a rows refresh should see no open edit and not store twice. A popup or menu stealing the focus should leave the edit open. Escape should store nothing.